The update prompt and the push inbox each define a file-local constant named `kCancelButton` for the same "取消" label. When these sources are compiled together, for example in a unity build, the names clash and the build fails. Each constant should have a name unique to its own file, and the alerts should look exactly as they do today.

`UpdatePrompt` keeps its button labels as `constexpr char` arrays in an anonymous namespace. `kCancelButton` becomes the cancel title of the optional-update `AlertView`, with `kUpdateButton` as the only other button. `PushInbox` declares a constant with the same name and value in its own anonymous namespace. That works while each file is its own translation unit. Once the files are merged into one unit, the two declarations redefine the same name, which is probably what is breaking here. I could move a single shared "取消" constant into a common header. But the two dialogs are unrelated and could word their cancel buttons differently later, so I prefer to prefix each name with its owner: `kUpdateCancelButton` here and `kInboxCancelButton` in the inbox file.

Only the identifier changes. The label text stays the same, and so does the button order in the optional alert, so `kUpdateButtonIndex` still refers to the upgrade button. The forced-update alert does not use this constant. I still need to check whether other generic names, such as `kOkButton`, are repeated in other files' anonymous namespaces. A test should confirm that the optional alert still shows "取消" and "升级" in that order, and that the affected sources build together as one unit.